Several JSON test files each carry their own copy of the same helpers: serialize a value to a string, read a value and check that the input is fully consumed, and capture the parse error message. Replace these copies with one shared set so the tests stay consistent and shorter.

In this fragment test, read_error builds a json::Reader over the text with the bytes flag set to true. It calls read_fragment_map or read_context_fragment depending on the map flag, then calls finish() and returns the ParseError message, or "(no error)". The feedback, dep-graph, dedup and record-spec tests have near copies of this. They differ in small ways: the feedback test returns "no error" rather than "(no error)", and some tests pass the bytes flag while others don't. I want one shared test header with three templates. The read helper takes a reader function plus an optional bytes flag and calls finish(). The error helper runs the same path and catches ParseError. The writer helper builds the output into a string.

The shared error helper needs a fixed text for the no-error case. Tests that compare against the old text, probably in the feedback test, still need a look. Here I pass true to keep byte mode. The map choice becomes a ternary between two helper calls, since the two readers return different types. For readers that take extra arguments, such as read_record with kProbe, I add a small one-argument wrapper. The current expectations should keep passing unchanged.